Operators can resume a download with REGET, but they cannot check that a remote file matches a local one. A HASH command is wanted that takes a remote file and optionally a local file. It should use the server's own hash command where the FTP server offers one, and otherwise compute a hash from the file read back. It should work on FTP and SFTP alike.

Today prepareRequest turns each verb except Check and Abort into one libcurl request. Commands that must run in the current folder go through afterChangingFolder, which appends them to postQuote. That helper takes a std::initializer_list, so only a fixed set of commands written at the call site can reach it, as RNFR/RNTO does for rename. HASH is built from several steps by a stepwise operation, and one of those steps has to send raw FTP commands such as HASH or the X-family digest commands. That step needs a Quote verb whose arguments are those commands. A Quote case that builds its list at run time cannot pass it through an initializer_list. So I change the parameter to const QList<QByteArray>&. The existing brace call sites still convert to it, so rename is unaffected. The Quote case converts each QString argument to UTF-8, in order.

Reget and Hash never come down to a single request, because the factory gives them their own composite operations. So prepareRequest throws logic_error for them, the same way it does for Check and Abort. This also keeps the switch exhaustive. Quote gets no entry in the verb table, so operators can't type it, but transferVerbName needs a name for it so logs can show it. Tests should cover HASH against a plain FTP server, against servers offering HASH or the X commands, and against SFTP.